The search dialog's filter only matches against part of what a row offers. When a field has a display formatter installed, an operator who types either the text shown in the grid or the underlying raw value should find the row. Today one of those two ways fails, so operators miss records they can see.

The filtering in SearchDialog probably compares the operator's text against a single representation of each field: either the raw value from PlainTextAt or the text the field's OnGetText handler produces. When a screen installs SetOnGetText to decorate a value, as in a client code wrapped in angle brackets, one of the two forms stops matching. The row-filtering predicate should accept a row when either the displayed text or the plain value contains the filter string. It should not replace one source with the other, because operators type what they see, and also what they know from elsewhere. The exact matching rule, such as case handling or prefix versus contains, needs a check in the current predicate so that existing behaviour stays the same.

The test pins this down with three rows. A handler wraps CDCLIENTE. Filtering by "<c2>" leaves one row visible, and so does filtering by "c2". The shown form of c2 also contains "c2", so the second check does not guard the raw path on its own. An empty filter brings back all three rows.